The short-term discount bond page, for bonds under a year, only draws its frame today: purpose text plus exit, clear and run buttons. It has no input fields and does nothing. Users need to enter purchase price, tax rate, sale price and a period in days, then get the simple yield. It should also be able to import days from the remaining-period tab.

Right now ShortDiscountPage is just a PageFrame built from a PageLook. That look gives the container name "Picture5", the purpose sentence, and the three button names Command11, Command13 and Command12. Nothing else is on the page, so the run button has no work to do. The long-term discount page probably wants the same layout: purchase, tax rate and after-tax rows in an inset box, then sale, period and a yield result. So I won't hand-build this page. I'll use a shared DiscountPage driven by a DiscountPageLook. It nests the existing frame look and adds the per-page parts: widget names (txtMoneykai1, zeikinRate1, zeibikigo1, txtMoneyuri1, zanzonkikan1, rimawari1), the import and clear-period buttons (Command19, Command20), a sale length of 7, and the captions and tooltips. The period is counted in days ("日"), and the tip says a year counts as 365 days even in a leap year. The calculation is passed in as simpleDiscountYield, which keeps the page free of arithmetic.

Some details are page-specific. The page uses taxRateFirst = false, so focus goes purchase, tax rate, sale, period. Its corner outline is {0, 0, 3615, 615}. The constructor now forwards to DiscountPage. Tests should check the worked yield, the focus order, that clear-period empties only the days field, and that import brings in the day count from the remaining-period page.